The shared database can now live on a PostgreSQL server as well as in db.mdb, but bringing an older shared schema up to date only works for the SQLite file. The upgrade reads sqlite_master and writes PRAGMA user_version, so it cannot run against a server. Future schema changes will also need a tidy way to be added one after another. Upgrades should work on either engine, apply only what a given database still lacks, and stay all-or-nothing within one write transaction.

Today upgradeShared checks userVersion against SharedVersion, takes a WriteTransaction, and checks the version again in case another station upgraded first. It then gives tbl_Appt and tbl_Job lasting ids, creates tbl_Station and tbl_Claim if hasTable says they are missing, and writes PRAGMA user_version. hasTable queries sqlite_master and the version is set with a PRAGMA, so both only make sense on SQLite. The whole upgrade is also one hard-coded block, with nowhere to put a second change.

I'll turn the existing work into step 1, a function named lastingIdsAndStationTables, and keep a static list of numbered steps. A generic upgrade(db, steps) reads the version inside the transaction, applies each step whose number is above it, and then records the last step's number. upgradeShared becomes a thin inline call over sharedSteps. Writing the number goes through a new engine method, setSchemaVersion. SQLite keeps the pragma. Postgres updates torvane_schema, since schemaVersion already reads max(version) there; whether that table always holds a row still needs a look. hasTable switches to db.fieldNames(table) being non-empty, which should work on both engines. giveLastingIds runs only when the driver is QSQLITE, because server ids are lasting from the start.

Edge cases: an empty step list returns false. If the version rose to the last step's number between the first check and the transaction, nothing is applied, the transaction still commits, and the result is false. Every step runs inside the one transaction, so a failing step leaves the database unchanged. Tests should cover these cases. A version-0 file ends at 1 with the ids rewritten and both tables created. A second call returns false. A failing step rolls everything back. A database already at the current version is left untouched.